Several integration test fixtures repeat the same boilerplate to bring up a set of named users against the test server. Each one creates a TestApp, waits for its session to restore, and signs it in with a dev token built from the name. The copies are drifting apart. Fixtures should instead get a ready, signed-in set of apps from one shared place, so new tests stay short and consistent.

In the People fixture today I construct ada, bob, cleo and dora as separate TestApps on the server. I then loop over tuples of app pointer, email and display name. For each one I call waitRestored and then signInWithDevToken, and return an error string on the first failure. The Members fixture and the invite-router test do the same thing, each written a little differently. The emails always follow the pattern of the lowercase name plus "@example.com". So I can fold the whole sequence into a shared test helper, quorvina::test::signedInApps, that takes the server and a list of display names and returns the signed-in apps in order.

The helper returns a vector, and I need a way to notice when sign-in fails. I treat a vector shorter than the number of names I asked for as failure and return "not everyone signed in". I then move each element into its member unique_ptr. That means the precise per-app error message no longer reaches the caller, a trade I accept for now. The tuple include becomes unused, so I drop it. AppServices::setCurrent still points at ada's services. The invite test can also assert that Ada's uid differs from Bob's and Bob's from Cleo's, to catch the helper accidentally reusing one identity.